The programmer can only erase, program and blank-check a module today. It cannot read a module's flash back into the image, and it cannot tell whether a module already holds the loaded image. On the AT89C51RX2, a program run never proves what it wrote, so a stuck bit still reports "Programmed OK". The wanted outcome has three parts. A read run should fill the image from the module the way a file load would. A compare run should report the module as "Same as the image" or fail the verify. Successful runs should also log how many bytes were verified. Neither new run may erase or write anything.

Right now RunController knows one purpose only. StartErase and StartProgram both call cpu_->Arm() directly, and the CPU's buffer is always the firmware image. RunStep sets the range from Firmware->MemStart() and MemEnd(). The Begin phase refuses a bad image unless EraseOnly is set. The status texts say "Programming Module" and "Module Programming Failed" whatever the run is doing. EndRun knows about programmed, erased, blank and failed results, and nothing else. Adding reading and comparing means the purpose has to reach the protocol, and the controller has to treat each purpose differently at every one of these points.

I will route arming through a single helper, Arm(purpose). It sets cpu_->Purpose and points cpu_->Buffer at a private readBuffer_ for reads, or at Firmware->Image() otherwise. I prefer a separate buffer over reading straight into the image. A failed read should leave the image as it was, and the comment I am adding to the header promises exactly that. Only once the run ends with RunResult::Read do I clear the firmware, set its window from p.ImageWindow, copy readFrom_..readEnd_ across and set the range, which matches a file load. ClearRun, called before that copy, points Buffer back at the image so no later run writes from the read buffer. OnImageRead fires after Report so the Buffer page can redraw.

StartRead clamps both ends to kImageSize and fills the buffer with 0xFF. It passes the range to the CPU at arm time, and RunStep's Initialize step uses readFrom_/readEnd_ for reads, both for p.SetRange and for the progress bar. Compare keeps the firmware's own range, since the protocol reads back the blocks a program run would write. RegionInImage gives the UI a default read range. It masks RegionStart to 16 bits and caps the end at kImageSize, because the image holds only a region's first 64 KiB. The Begin-phase refusal check must be skipped for read and compare, since nothing is written. The status strings follow the purpose. Failure now says "Module Reading Failed" for non-program runs; I apply that to compare as well, which is probably acceptable.

Reporting gains two things. Report records verified, true only if the run did not fail and cpu_->Verified is set, and bytesVerified. EndRun logs "<name> Verified N bytes" when the run succeeded and the protocol verified. That line goes before the result line, because scripts match on the last line. A Read result logs the byte count and the hex span "from-(end-1)" and sets "Module Read OK". Same logs "Same as the image".

On the protocol side, the ISP8051 code must stop erasing when the purpose is not Program. It also plans read-back ranges, skipping blank blocks and merging adjacent ones, and issues display commands of at most 1 KiB. A differing byte should fail the run with a VerifyFailed reason. That lives elsewhere and I still need to check that it sets Verified and BytesVerified as the controller expects.

Tests should cover four things. A full AT89 program run gets display commands before the closing command and logs "Verified 4096 bytes" with bytesVerified 4096. A stuck bit fails with a detail naming the address and both values, and no closing command is sent. A read of 0x2000..0x2300 reports "Read 768 bytes (2000-22FF)" and sets MemStart and MemEnd to that range. A compare gives Same, then VerifyFailed after one image byte is flipped, with no records or closing commands written.